When a GEDCOM header writes its CHAR line with extra blanks or tabs, for example "1   CHAR ANSEL" or "1\tCHAR\tUTF-8", or with the tag in lower case, the importer does not see the declared character set. It then decodes the file with the wrong one and names and places come out garbled. The declared charset should be found however the level, tag and value are spaced, and in any letter case, and still only within the header record. A line whose tag only starts with CHAR should not count as a CHAR line.

Today `declaredCharset` trims each line with the file's own `trimmed` helper and then matches on literal prefixes. A line starting with "0 " counts as a new record, and one starting with "1 CHAR" gives the charset, taken as the upper-cased rest after six characters. This breaks on any spacing other than exactly one blank. "1   CHAR ANSEL" and "1\tCHAR" never match, and "0\tINDI" does not count as a record, so the search can run past the header. The prefix test also accepts any tag that merely begins with CHAR, and a lower-case "char" is missed even though the value gets upper-cased afterwards.

I want to parse the start of the line properly rather than pile more prefix cases onto the match. I'll add a small `lineHead` reader that skips blanks and tabs and reads a level of one or two digits. It then skips blanks again and takes the tag up to the next blank or tab, upper-cased, and records where the tag ends so the value can be read from there. A line without a level gets level -1, so blank lines and junk are ignored. The record boundary becomes level 0, whatever the spacing. A CHAR line is any line with level above 0 whose tag is exactly CHAR. Its value is the text after the tag, trimmed and upper-cased.

For trimming I'll use the shared `TrimBlanks`, which also strips CR and LF. This file's local `trimmed` then goes, including its use in `SplitGedcomLines`, where trailing blank lines are dropped. There it now also drops lines made only of CR or LF, which seems right. Edge cases to check: a level of three or more digits is not a level, a line with a level but no tag yields an empty tag and never matches, and `std::min` guards the npos from `find_first_of` when the tag runs to the end of the line.

Tests should cover "1   CHAR ANSEL", tab separators, a lower-case "1 char utf-8", and trailing blanks or a CR after the value. They should also check that a CHAR in a second level-0 record is ignored even when that "0" is followed by a tab, and that a longer tag starting with CHAR is not taken as the charset.